The module's exec slot carries its own copy of the boilerplate that runs `fill` inside the exception boundary and turns the outcome into the slot's 0 / -1 return. That pattern should live next to `run_in_barrier`, where any module initializer can use it. The slot itself should keep its current behaviour.

Today `exec_slot` wraps `fill(module)` in a lambda passed to `run_in_barrier`. The lambda turns a failed `PyResult<void>` into `std::unexpected` and turns success into a borrowed `Py_None` handle. After `run_in_barrier` returns, the slot maps null to -1 and otherwise decrefs the result and returns 0. That mapping is exactly what the interpreter expects of any exec slot, so it belongs in the barrier header as a reusable helper: `exec_in_barrier(module, fill)`. It sits alongside the similar argument-matching consolidation being done for the call wrappers.

I keep the helper a template over `Fill` rather than fixing it to a function pointer, so lambdas work too. Passing `fill` by name from here should deduce cleanly. The behaviour has to stay identical. Returning -1 must leave the exception set, and on success the `Py_None` reference taken by `borrow` is released. A test should import the module and confirm that it initializes. Ideally it should also force `fill` to fail and check that the import raises rather than returning -1 with no error set.